In the remote explorer, the refresh and go-up buttons, and the remote context view's change-directory button, probably look the same whether or not they can be used. Their icons should follow the theme's secondary text colour when unavailable, as the local explorer's buttons should.

Today `RemoteExplorerPanel::restyle` gives `m_refresh` and `m_parent` icons from `assistantSymbolIcon`, built from one colour, `text`, at 16 px. It probably leaves Qt to derive the disabled look, which need not match the palette. The `secondary` colour is already on hand, since it goes to the delegate, the failure view and the sheet. The fix is to build these icons with `ExplorerWidgets::buttonIcon`, passing `text` and `secondary`. I take it that `secondary` probably sets the unavailable state, though I still need to confirm what that helper does with it. Setting the colour on each button by hand would drift between views, so one shared helper is better.

The same swap is needed in `RemoteContextExplorerView::restyle` for `m_cdButton` and in `FileExplorerView::restyle` for its 14 px toolbar icons, which in the remote context view means including the ExplorerWidgets header. A test should check that a disabled button's icon pixmap is drawn in the theme's secondary colour and that an enabled one stays in the primary text colour.